The mini map and the measurement window get in each other's way. The measurement window always goes at a fixed distance left of the zoom slider, wherever the mini map actually is. When the slider sits at the map's left edge, because the directory is docked on the right, it ends up in the wrong place. The mini map, in turn, dodges the measurement window. When no corner is free, the mini map falls back to covering panels. A spot the user drags the mini map to is forgotten on restart. I want both windows to find sensible free places, with the user's mini map position kept in their settings.

Today `toolWindowsAnchor` reduces the slider to one x coordinate, its leftmost visible piece or the map's right edge, plus a top 30 pixels under the tool panel. `placeMeasureResult` puts the measurement window at that x minus its own width, minus `miniMapFrameSize().width()`, minus 10. It never looks at where the mini map really stands. It also never checks whether that spot is inside the map or over a panel. With the slider at the map's left, that arithmetic pushes the window off the map to the left. Meanwhile `PanelsOverMap`, which `placeMiniMap` uses as obstacles, includes `fMeasureResult`. So the mini map avoids the measurement window, while the measurement window is placed on the assumption that the mini map sits beside the slider. `ArrangeToolWindows` makes it worse by placing the measurement window first.

I want a clear order: the mini map has priority and the measurement window follows it. I'll split the obstacle list. `panelsUnderToolWindows` holds only the real panels: the tool bar, the floating tool panel, the directory, the ad buttons, the town list and the slider pieces. The mini map is placed against those. `PanelsOverMap` stays as the public view and adds the measurement window's frame when it is not hidden. `placeMeasureResult` then takes the mini map's rectangle, either its real frame if it is visible or `miniMapPlace()` if it is not. It adds that rectangle to the obstacles and asks a `MeasureResultPlace` helper for a spot beside it, or under it. `ArrangeToolWindows` now places the mini map first. `showMiniMap` re-places an open measurement window right after the mini map appears.

The slider is passed as a full rectangle, not just an x, so that `MiniMapPlace` can stand right of a slider at the map's left. When there is no slider, `sliderPlace` returns an empty rectangle at the map's right edge at `toolWindowsTop()`, which keeps the old behaviour. The frame-size logic becomes `frameSize(const QWidget&)` so both windows share it. It uses the window's own frame once it has been shown, and the main window's frame margins before that. `inWindow` maps a tool window's frame geometry into window coordinates.

The remembered mini map place moves out of the `miniMapPlace_` member into `world_.MiniMapPlace`, which lives in the user's settings and so survives a restart. `KeepMovedMiniMap` becomes public so that code outside this class, probably the settings save or the main window's close path, can capture a drag before it saves. The threshold stays as it is: a shift of 4 or less in Manhattan length counts as the window manager nudging the window, not the user moving it. The three call sites need the new spelling.

The fallbacks matter most in crowded layouts. The first choice is still the first corner the mini map fits without overlap. If no corner is free, I'd rather take the free part of the map nearest the slider spot than a corner that covers panels. Only when no free part is big enough should it pick the corner that covers the least panel area. A main window smaller than the mini map must still give a usable top-left position, not a negative one. Those are the edge cases I'm worried about.

The tests should pin down each of these. With the slider on the left and the directory on the right, the mini map lands right of the slider. With no free corner, it takes the free part nearest the slider. With everything covered, it takes the corner covering least. A remembered place is kept, or moved inside the area. A tiny area keeps the top-left. The measurement window sits beside a given mini map rectangle, left of it when there is room, and under it otherwise.